Video files still cannot be played. The player recognises a video stream as a media type, but trying to open one fails with "Can't Create Video Stream", and playing it reports "Can't Play Video Stream". A video should open and play like any other track. That means showing its length and bitrate, and following play, pause, resume, stop and seek. It should report its position, end the song when it finishes, and have its length listed in the playlist. Users with films in their library, or on the command line, currently get nothing but an error.

Today the deck routes every media type through CreateStream, Play, Pause, Resume, Stop, UpdatePosition, SeekToPercent and CheckEndOfStream. Each of them handles KELDAR_AUDIOVIDEO_API_mtVIDEOStream as a dead end. CreateStream returns Fail("Can't Create Video Stream"). Play marks the type as KELDAR_AUDIOVIDEO_API_UNSUPPORTED_FILETYPE and reports an engine error. UpdatePosition bails out for anything past mtCDTrack. The comment says video is meant to arrive with its own engine, and that engine now exists behind engine/KELDAR_VideoEngine.h, so the work here is to wire it in at each point where the CD analog track is already special-cased.

The CD analog path is the model I follow. It also has no KAUDIO channel, and each entry point branches to its own calls before falling through to the KAUDIO logic. I do the same for video. CreateStream closes any previous video first, then opens s.CurrentFileName. On failure it downgrades the media type and reports through ReportVideoError rather than the engine error, so the message reflects the video engine's state. On success it fills TotalSeconds from GetVideoLength, clamped to at least 1 so percentage seeks never divide into nothing. The bitrate arrives in bits per second, so I divide by 1000 and cap it at 32767, because the deck keeps kbps in a 16-bit field. ChannelInfo is reset and then given a stereo, 16-bit description so the display has something sensible. Faking a KAUDIO channel would be the other route, but the engine clearly owns playback, so a parallel branch is simpler.

Pause and Resume already call the CD analog functions without checking type, so I call PauseVideo and ResumeVideo unconditionally as well. That probably relies on them doing nothing when no video is open, which I still need to confirm in the video engine. Stop only calls StopVideo when the current type is video, matching the CD analog guard. FreeStreams and UnloadAudioAPI both close the video, so nothing keeps decoding after the player moves on or shuts down.

In UpdatePosition I let video past the mtCDTrack early return and take seconds from GetVideoPosition instead of the channel byte position. The rest of that function, clamping and rounding, then applies as before. SeekToPercent sends the same SeekPercent * TotalSeconds / 100 value that the CD analog branch uses to SeekVideo. CheckEndOfStream marks the song ended once IsVideoActive reports kVideoStopped while the deck thinks it is playing. GetFilePlaybackLength asks GetVideoFileLength so that playlist lengths work without opening a stream.

One subtle point is the render test. The video engine needs to know whether it can render, so BASSAPI_Initialize sets VideoRenderTest() to VideoCanRender. Names given on the command line are sorted before the library starts, though, and films among them already need that test. So I also set it in RegisterBASSAPIBackend, which runs earlier. Outside this file, volume and balance now forward to SetVideoAttribute. The supported-types table drops .mp4 from MPEG-4 Audio so films reach the video engine. The visuals screen paints the frames and takes the mouse for DVD menus.

Tests should pin down several things. Opening a video sets a nonzero TotalSeconds and a bitrate capped at 32767. A failed open leaves the type as unsupported and reports "Can't Create Video Stream". Seeking to 50% asks the engine for half the length. A video that stops on its own sets SongEnded and psEnded. Stop on a non-video type never touches the video engine, and FreeStreams leaves no video open.